When a run fails, `settle_output` still builds the statistics line from `data_bytes` and `chunks`. A run that fails early may have counted no chunk at all, so that formatting can divide by zero. Failed runs should settle their output without ever computing statistics.

Today `settle_output` calls `format_stats` unconditionally. It then passes the line to `outfile_settle` along with whether `j.res` is `run_result::ok`. On a failed run the line probably never reaches the console, but it is still formatted first. Formatting divides by `j.cnt.chunks`, which can be zero when the run stopped before counting anything. The simplest fix is to compute the ok flag once and format only when it holds. On failure I pass `nullptr` instead of a buffer that was never filled, so nothing reads uninitialised bytes.

I could instead guard the zero inside `format_stats`. That would only hide a problem on a path whose line is not wanted anyway. The zero-chunk guard here covers failed runs only. Whether an empty input that succeeds reaches `format_stats` with zero chunks still needs a look. I also need to confirm that `outfile_settle` accepts a null line on the failure path, including when it sets `line_failed`. A test should make a run fail before any chunk is counted, such as an input that cannot be read. It should check that there is no crash and no statistics line, that the error is still reported, and that successful runs print the same line as before.